A saved copy in the Backup folder takes the permissions of whatever file it replaces, so it can end up readable by people the messenger's original was hidden from. The new file also starts out readable before its final permissions are set. Saved copies should be exactly as protected as their originals, while an install keeps the replaced file's protection.

Today `replace` writes the content to a temporary file, flushes it and renames it over the name, and the result keeps the permissions and, where allowed, the owner of the replaced file. That fits an install, where the messenger's file must stay as protected as it was. It does not fit a backup: copying a messenger file into Backup should carry the original's permissions, not those of an older copy that happens to sit there. The temporary file is also created with 0666, so under a loose umask it is readable before its permissions are fixed. I will create it with 0600 and let the caller say whose permissions the result takes: the replaced file's or the input's. The default stays with the replaced file, so the install callers need no change, and the backup step passes the input option.

The restore path needs care too. A chosen source inside the messenger's folder or its Backup folder should be opened by name within that folder, never through a link. For that I need to tell whether a folder opened from the chosen path is the very folder already held open, probably by comparing device and inode rather than path text. Tests should pin down that a saved copy's mode matches its original's, that planted links in either folder are not read through, and that swapped sources read the files as they were.